The game browser tests still speak the old naming scheme. They use the main window type TfrmMain and the browser type TfrmOpenGame, the store calls fnStoreGet, and they find widgets by Hungarian-style object names such as trvGames, btnOK, lblGameName, chkPreview, edtSearch, lstFound, frmStatistics and mnuNew. The shell and stats code is moving to descriptive English names for types, functions and widget object names. This test file needs to follow, so that it compiles and goes on checking the same browser behaviour under the new names.

At present this test reaches the browser through m_window->gameBrowser(), typed as TfrmOpenGame&, and holds the window as a std::unique_ptr<TfrmMain>. Apart from the browser and the help window, every widget it checks is looked up by its Qt object name through the child<T>(name) helper, or through findChild on the statistics dialog and the main window. Names like trvGames, btnRules, imgPreview and lblChance are the lookup keys, and the store is read with fnStoreGet(Fld::Game_name). The other test files that change with this one use MainWindow, store().text and setText, the new dialog headers, and new object names (okButton, nameEdit, gamesList, hiScoresDialog). That suggests the renaming runs across the whole project, and this file has to match it or it stops building.

Object-name lookups are the risky part. findChild returns null for a stale name, so the test would crash or fail at runtime rather than at compile time. Each old string therefore needs its replacement taken exactly from the renamed widgets in the browser and statistics dialogs. From the pattern: trvGames becomes gamesTree, btnOK okButton, lblGameName gameNameLabel, lblDecks decksLabel, lblChance chanceLabel, imgPreview previewPicture, chkPreview previewCheck, btnRules rulesButton, btnStatistics statisticsButton, edtSearch searchEdit and lstFound foundList. The statistics dialog's objectName becomes statisticsDialog, its combos gamesCombo and playersCombo, and the main window's mnuNew action becomes newAction. I still need to check these against the .ui or constructor code where setObjectName is called, because a typo compiles cleanly.

Some names are not mine to decide in this file. The browser's public API (selectGame, findNode, confirm, selectedCode, show), BrowserCode, Fld, the harness, firstActivation, gameInProgress, session().hasGame(), config().readNumber and helpWindow() keep their spellings in the unchanged lines, so I leave them alone. The stats test still looks up grdHiScore, which suggests not every name has moved yet. I should not invent a rename for anything the production code does not rename.

I am choosing to keep the tests keyed on object names rather than switching to typed accessors on the dialog. Object names are how the rest of the suite reaches widgets, and changing the lookup method here would widen the change beyond renaming. Literal strings also keep the tests readable as a description of the UI.

The behaviour under test must not move. The preview's light-pixel count, the folder hiding the description panel, the search box taking typed keys and Escape clearing the search before it closes, the saved tree folder and preview setting surviving a reopen, and OK refusing a folder all stay asserted with the same expected values and message texts. Only identifiers change. If any assertion would need a different expectation after the rename, that would point to a real regression rather than a naming issue.

Besides this file, the headers included at its top probably need updating to the renamed shell headers, as the sibling tests do, and MainWindowHarness must already hand back a std::unique_ptr<MainWindow> from openWindow. Once the suite builds and passes, every renamed object name has been exercised at least once, which is the real pin: a missed rename shows up as a null child and a failing test rather than silence.